Several source lines run past the project's line-length limit, which makes them hard to read in side-by-side review and breaks the formatting convention. Bring them within the limit, including the report line in the export command, without changing any behaviour.

In the export branch of Run, the optional processing report is built in one long ternary. When processing->AnyOn() is true, it wraps ProcessingReportText(s.processing, LocalBytes(s.fileName)) in std::optional, and otherwise it yields std::nullopt. The const declaration and that expression together run far past the width the rest of the code keeps to. I could break the ternary across lines, but that splits the CTAD std::optional(...) call awkwardly and is still hard to read. Instead I declare report as an empty std::optional<std::string> and assign it in a plain if when processing is on. The cost is that report is no longer const. It is only read by WriteExport and the if (report) check right after, so that is acceptable.

The semantics must stay exactly the same. With processing off, report stays empty; with it on, it holds the report text. Most of the related changes in other files are pure re-wrapping of long lines. The exceptions are ShiftPlacementInTime, where the repeated row expression is named once as row, and the gridding script file, where ReadRegularFile now opens the file through OpenRegularFile instead of open, fstat and QFile. None of these should alter behaviour. A test should pin down that an export with processing off writes and prints no report. With any processing on, the report should still be produced, and the printed paths should be unchanged.